A connection that gives pulses on its own threads is today recognised by a separate yes/no query, and only then is the pulse handed to it. The query and the hand-over are two overrides that must agree. A connection that gets one of them wrong breaks pulse delivery. Choosing an output ahead also records the new selected output before the connection has accepted anything.

Wanted: the connection decides, when it is offered the pulse, whether it takes it. When it declines, the device thread gives the pulse at its deadline as usual, and no bookkeeping or selected-output change happens.

Right now `pulse` and `chooseAhead` first ask `takesPulsesAhead()` and then call the connection's `handOver`. The base class declares `handOver` with a default that is probably defined out of line, and only `NetworkConnection` overrides both. So whether a pulse is taken ahead rests on two virtuals staying in step. In `chooseAhead`, `setSelectedOutput(n)` runs before the hand-over, so the order already assumes the connection will accept.

I'll fold the question into the call. `OutputConnection::handOver` returns bool, and its inline default answers false without touching the callbacks. `NetworkConnection` returns true after queuing on its outputs. `DeviceTraffic::handOver` also returns bool. On false it returns at once, and only on true does it do the ticket step, `expectations_->momentPassed` and the `handedOver` callback. `pulse` then falls through to `pulses_` and `armPulse`. `chooseAhead` sets the selected output only when the pulse is taken, and returns that result.

I considered keeping `takesPulsesAhead` and asserting that it agrees with `handOver`. That still leaves two things to keep in step, so one call is simpler. A declining connection must never invoke `done`, or the job could finish twice once it is queued, and the base comment should say so. I'll copy `answer` into the lambda rather than move it, so `chooseAhead` does not rely on the connection having taken it. The out-of-line base definition of `handOver`, if one exists, has to go, and any other overrides or callers of `takesPulsesAhead` still need a look.

Tests should pin down three things. A network connection takes the pulse and nothing is queued. A connection using the default gets its pulse queued and given through `pulse`. When the connection declines, `chooseAhead` returns false with the selected output unchanged and `handedOver` is not fired.